The end-to-end test for playing a corpus movie with repeat-all only checks that playback eventually moves on to the next playlist entry within 30 ticks. It does not check when that happens or which frame was last shown. A player that runs too fast, too slow or skips frames would still pass. The test should pin the timing.

The loop in CorpusMoviePlaysWithTimeTextsAndRepeatAllMovesOn ticks up to 30 times. It breaks as soon as the playlist's Current() becomes 1 and records lastFrame from control.FrameNum() on each earlier tick. After the loop it asserts only movedOn, the new SourcePath, the frame count and Played() == 2. Any pacing within the 30-tick budget is accepted, so a regression in frame timing would go unnoticed. I want the tick at which the move happens and the frame shown just before it to be exact.

I plan to record the tick index as a new movedAtTick, set when the move is detected. The movie has 60 frames at 12 per second, so it lasts 5 s. The 17th tick, index 16, covering roughly 4.8 to 5.1 s, should be the one that reaches the end. Tick boundaries may round either way, so I'll allow ±1 on the tick with EXPECT_NEAR. lastFrame I'll compare exactly against 57. I should still confirm that 57 matches what the frame clock actually yields on the preceding tick rather than assume it.